The comments around the background reload still describe it as a reload whose files are "read ahead", as if the thread only read files and left the real work to the install. The thread that takes many changes now makes the snapshot and its graph itself, so that wording misleads anyone reasoning about what may run while it is out, what it reads, or when it may be dropped. The comments in the reload code and its callers should describe it as a reload sent ahead. The check that throws its result away should also say why it does.

The reload code still uses the older picture in several places. The comment on snapshot_apply_or_ahead says that, where the changes name many files, it reads those on a thread of their own. The comments in install_start, snapshot_apply, graph_load_start and reload_if_changed speak of "a reload read ahead" or "files read ahead". The declaration of reload_ahead_settle and the frame code in build_and_apply do the same. What the thread hands back is more than file contents: it is a snapshot and its graph, ready to install. That is why a graph load must not start while one is out, and why edits wait. Calling it a reload "sent ahead" names the whole job without claiming it stops at reading.

I am rewording the comments rather than renaming Reload_Ahead or its fields, because the name ahead already fits the new phrase. A rename would touch every caller for no gain in behaviour. The wording has to change in every file that mentions it, including the header comment on reload_ahead_settle and the two comments in build_and_apply, so that the phrasing stays the same across files.

In reload_ahead_settle, the discard condition checks three things: ahead.roots against state.discovery_roots, ahead.tasks_folder against state.tasks_folder, and ahead.base_serial against state.snapshot.serial. When any of them differs, the result is dropped through destroy_snapshot(next). The current comment explains only the first two, the roots and the tasks folder. The serial case deserves its own reason. If another snapshot has been installed since the thread started, then what the thread took over is stale, and everything is read again. I am adding that to the comment.

While I am in the file, there is a place where an anonymous namespace is closed and at once reopened with nothing between. I am merging the two so changes_apply sits in the same block as the helpers before it. This moves nothing out of or into the anonymous namespace, so linkage does not change.

None of this should change behaviour, so the existing tests should pass as they are. If a test is missing, the useful one would pin the case the new comment describes: a reload sent ahead, then another snapshot installed before it settles, and the settle discarding its result so that the files are read again rather than installed over the newer snapshot.